Test helpers such as the temporary directory and the network namespace helper live inside individual component test folders, so tests in SharedUtils and coreservicectl must include another component's test headers just to get a scratch directory. The general-purpose helpers should come from one shared test-support location. That way no test reaches into another component's test-only code, and the helpers have a single home.

The coreservicectl client tool tests take their scratch directory from `platform::defaults::testing::TempDir` in the defaults component's test support header. They take the network namespace helper from the SharedUtils tests folder. Neither has anything to do with the settings store. This couples the tool's tests to two other components' test trees. The defaults header also mixes the generic directory helper with the defaults-specific change recorder. I want these generic helpers in a shared testsupport area, with the temporary directory as `testsupport::TemporaryDirectory` and the namespace helper as `testsupport/NetworkNamespace.h`. The defaults header keeps only what belongs to it.

In this file I swap both includes and use `::testsupport::TemporaryDirectory` in the defaults-watch test and the usage-errors test. The leading `::` matters because this code sits in `namespace coreservicectl`. The tool helpers live in `coreservicectl::testsupport`, so an unqualified `testsupport` would probably resolve to that nested namespace instead. The other users of the old directory helper and of the old namespace-helper path need the same update. The tests should then behave exactly as before: each test gets its own fresh directory, and it is removed afterwards.